OS/2 programs that ask for an action bar, whether through FCF_MENU or WinLoadMenu, get no menu today. Their MENU resources are ignored, so users cannot reach the commands. Frames need a real action bar built from those resources. It should work with the mouse and with F10, and send the program its usual messages.

This internal header declares the resource lookups (findString, findPointer, findBitmap) and the window-list hooks, but it has nothing for menus. The resource set now carries menus, so I need a findMenu lookup next to the others. I also need two entry points that the frame code calls into the new menu code. attachMenu builds the bar from a resource id, puts it along the top of the frame widget and returns its height, or 0 when no such menu exists. The dialog loader adds that height after it has sized the frame, so the client keeps the size its template gives it. openMenuFromKeyboard takes an HWND and returns false when the frame has no bar, so the F10 handler in FrameWidget can fall through to its other keys.

I am keeping the frame-size bookkeeping with the caller rather than hiding it inside attachMenu, because the caller already owns setFixedSize. The comment has to state that the frame's size does not yet include the bar. Tests should choose nested items with os2ChooseMenuItem and check that WM_COMMAND reaches the client, or the frame when there is no client. They should also check that disabled items refuse the choice and that F10 without a menu does nothing special.